The wizard's summary prints each data folder's full path after "and its data folder" on one line. These paths under the user's application data are long and hard to read. The summary should write that location as %APPDATA%, and the test of the finished form should expect that form.

CheckSummary reads the form's EDIT control. For both the terminal and the elsewhere terminal, it currently expects the terminal path, a line break, "and its data folder " plus the full data path, and another break. The summary now writes the shared location on its own line: "and its data folder in %APPDATA%\MetaQuotes\Terminal". The folder's own name follows on a second line with the same 12-space indent. The old search string would no longer match.

I'll take the name as everything after the last backslash of walk.TerminalData or walk.ElsewhereData. The expected text is the terminal, the heading line, then that name. I match the literal %APPDATA% text instead of working out the real application data path. What the user sees is the literal text, so that is what the test should pin. This relies on both data folders sitting under the user's %APPDATA%\MetaQuotes\Terminal, which is probably how the walk sets them up; that is worth confirming. The search must keep the heading and name lines adjacent and directly after the terminal line.